The multiviewer tally has no test for how it behaves while a switcher transition is still running. The multiviewer should not show the new program source in red until the transition has finished, and only then send that colour to the device. The tally submenu label "Multiviewer tally on" also reads badly next to the on/off toggle and should read "Tally multiviewer".

The existing cut test checks that switching the tally off puts windows 1 and 3 back to their own colour. It also asserts, in passing, that the "Gallery" log is not empty, which has nothing to do with the off case, so I am dropping it there. What is missing is coverage of the transition path. The tally reacts to `RecordPart::Switcher` changes, and `SwitcherState` carries `transition_running`. The rule I want to pin down is that a program change made while that flag is set does not colour anything. Once the flag clears and the switcher part is announced again, the window showing the new program source turns red.

The new test maps window w to source w+1, so source 5 sits in window index 4. It picks Gallery, turns the tally on and flushes. It then sets `transition_running` with program 5 and checks that `label_back_colour[4]` is still 0. After clearing the flag it checks for `kRed`, and that the last logged Gallery message equals `colour_sent(5, kRed)`, meaning the device actually received the update rather than only the record changing. I drive the switcher changes through `record_changes().changed` and not by calling the tally directly, because that is how the live switcher feed reaches it. Separately, the menu text in `add_to_menu` becomes "Tally multiviewer". The menu test probably looks the submenu up by object name, but that still needs a check.